The cutout command tests split the Save As flow in two: one test covers the file prompt, the channel prompt and progress, and a second builds its own fixture only to check a failed write. That makes the suite longer than it needs to be. Both cases should be checked in one test.

Right now `SaveAsAsksForTheFileThenTheChannelsAndShowsProgress` ends after the cancelled file dialog, where it checks that `channelDialogs` is still 1. Then `AFailedWriteIsReportedAndEverythingIsClosed` creates a fresh `CutoutCommandFixture`, answers with a path under a missing directory and checks for one message. The second test only continues the same Save As conversation, so it can run on the fixture that already exists. The same folding is happening in the dialog and save tests alongside this, where near-duplicate cases are being merged into their neighbours.

I'll remove the closing brace and the second header. I'll add a short comment that marks the failed-write section, and rename the test so its name also says it reports failure. One thing to watch: by then the fixture has already been through earlier runs, so any count the failure part checks must account for that state. The message count of exactly one only holds if nothing earlier produced a message. That needs checking before I rely on it.